Some files in the headless export path and the JSON exporter don't match the project's formatting style. Includes are out of alphabetical order, and some short calls are wrapped when they would fit on one line. Other places are packed onto single lines. Bring them into line without changing behavior, so reformatting stops producing noise in later changes.

In this file the include of name_filter.h comes before job_paths.h, which breaks alphabetical order within the varnex/session group. Also, the if-with-initializer in CheckExportFile that calls CheckOutputFolder is split across two lines even though the whole statement fits on one. My guess is that the formatter's current column limit allows the single line, and this code was wrapped under an older or different setting. The fix is to swap the two includes and join the condition onto one line. The logic stays identical: same folder fallback to "/", same use of plan.exportFolderToCreate, same error message.

The JSON exporter needs the same treatment. The one-line IsHigh/IsLow bodies, the packed switch cases in Quote and the constructor initializer list get expanded. The awkwardly wrapped builder chains are broken at the member call instead. None of this is logic, so no test asserts anything new. It is enough for the existing build and tests to pass and for running the formatter again to produce no changes.